Drawing the profile of a long dive is slower than it needs to be. The single pass that finds, for each column, the lowest and highest value of every summarized field and sensor cell also records where each extreme first occurs. That bookkeeping doubles the per-sample work in the hottest loop. Yet the summary only needs the first sample that lands on the extreme's pixel, not the sample that holds the extreme. The column scan should carry values only. Every column summary, including the drawn pixels, must stay exactly as it is today.

Today `summarizeColumn` takes an optional pair of sample indices for the column's smallest and largest values. When the pair is absent, it computes them with `columnExtremes`. It reads `vmin`/`vmax` from those indices, then calls `firstOnPixel(from, at, …)` for each. That helper walks samples from `from` up to the extreme's index and returns the first whose value lies within `rawPerPixel` of the extreme and maps to the same `toY` pixel. The caller in the other file feeds it indices from `RunningExtremes`, which keeps `loAt`/`hiAt` beside `lo`/`hi`. That means two extra conditional selects per field per sample, only to remember positions.

Those positions are barely used. The first sample on an extreme's pixel always comes no later than the first sample holding the extreme, because the holder itself is on that pixel. So searching the whole column `from..to` for the first sample on the pixel of the value `v` gives the same index as searching `from..at`. The summary can therefore be built from the values alone. I'll turn the search into `firstOnPixelOf(from, to, v, …)`, which takes the value rather than an index. `summaryOfRange` will build the summary from `vmin`/`vmax`. `summarizeColumn` splits into two overloads. One finds the extremes itself via `columnExtremes` and passes their values. The other takes a `std::pair<T, T>` range. I prefer an overload to keeping the optional, because the type of the known data changes from indices to values of the field's own type (`float` for fields, `std::uint8_t` for cells). The scan side becomes `RunningRange`, and `ColumnExtremes` holds value pairs.

Edge cases need care. Ties: the old code kept the first smallest and first largest. The new search returns the first sample on the pixel anyway, so the choice among equal values no longer matters. NaN is the awkward one. If a column's first sample is NaN, `RunningRange` keeps NaN, because `v < lo` and `v > hi` are false against it. Then no sample can match in `firstOnPixelOf`, because the comparisons against `d` fail. So the search must fall back to `from` rather than to some index it doesn't have. This is probably what `columnExtremes` would have pointed to in that case too, but I should confirm that `columnExtremes` compares the same way as `RunningRange` does. The range must be exactly the values `columnExtremes` would pick. The comparison `d` is now taken in double against `double(v)`, so `uint8_t` cells work as well as floats.

Beyond this file, every caller that passed index pairs needs a look. That includes the `cells` branch of `scanColumn`, which already uses `RunningRange<std::uint8_t>`, and anything else that called `summarizeColumn` with the old optional argument.

A test should pin that, for random and zig-zagging columns, `summarizeColumn` with a range from the scan equals `summarizeColumn` without one, field by field. It should do the same for equality with the old index-based results where ties and repeated extremes occur. It should also cover a column whose first sample is NaN, a one-sample column, and an empty range returning an empty summary.